The engine solves only space pile groups, where a pile head has six components. A plane group needs three-component head vectors and 3 x 3 matrices. That covers movement along the pile axis, movement across it, and rotation. These types are wanted in the shared types header so the plane routines can take them as arguments.

The shared header holds the pile-head vocabulary. Vec6 is for displacements, forces or loads at one point. Mat6 is a 6 x 6 matrix by columns, Mat12 is the bordered system, and Flags6 holds one flag per component. The plane routines being declared elsewhere need something smaller. AXIAL2D and LLPILE2D take a plane head as along-axis, across-axis and rotation, and planePileMatrix returns a 3 x 3 transform. I could pass a Vec6 with three places unused, and FVEC2D does this for the cap because it fills places 4 to 6 with 0. For a single pile head that would hide the plane's meaning and invite index mistakes.

So I add Vec3 and Mat3 beside the others as std::array aliases, again stored by columns. I spell out the indexing in the comment: (i, j) sits at [(i - 1) + (j - 1) * 3], so transposes in planePileMatrix callers stay unambiguous. Tests should check that the transpose of planePileMatrix(p) moves a cap displacement to the head consistently with this layout.